The test server can stream a body that ends normally, and an endless one that stops when the client leaves, but nothing ever streams a body that fails partway through. That leaves untested how the server behaves when a response body's producer gives up after sending some data: whether the client sees the partial data and then a broken body rather than a clean end. I want a GET route, documented in the header comment with the others, that sends n chunks in the same format as /stream/{n} and then aborts the body, so tests can exercise this path.

Today `streamed` builds a channel, hands the sender to a detached thread that sends "chunk-<i>\n" pieces, and puts the receiver in the response body. When the thread's loop finishes, it simply exits and the sender goes out of scope. That probably ends the body cleanly, so /stream/{n} and /endless only cover a normal end and a client-side stop. No route makes the producer fail, which is the case I want to test.

The smallest fit is to extend `streamed` with a defaulted `abort` flag. After the loop, the thread calls `sender.abort()` instead of just letting the sender drop. The flag has to be captured by the lambda alongside `count` and `endless`. The default of false leaves the existing `/stream` and `/endless` callers untouched. I prefer this to writing a second producer function because the chunk format and channel setup stay identical, so a test can compare the aborted body's prefix with the /stream output directly. If the loop breaks early because `send_blocking` fails, the client is already gone, and the abort after the loop is harmless.

In the handler, I add a prefix match on "/aborted/" next to "/stream/". The digits start at offset 9, the length of that prefix, and are parsed with `from_chars` into n, defaulting to 0. So /aborted/0 aborts immediately with no data, which is also a useful case. The route must also be registered in `main`'s router list for GET, or it never reaches the handler. Because ids are assigned by position, registering "/aborted/{n}" right after "/stream/{n}" shifts the ids of every later route, including POST /echo. I still need to check that nothing depends on those numbers. The header comment gets a line describing the route.

A test should request /aborted/n for a small n and pin down three things: exactly n chunks arrive in order, the body does not end cleanly, and the connection or stream is handled without hanging. A second test should cover n of 0.